Every command handler in the CLI finishes the same way: it prints the controller status through GuiErrMsg and then returns that status as its exit code. This is repeated in dozens of places. We want one shared path for that step, so the message and the exit code cannot drift apart between commands.

In Exe_Raid_Expand_Cmd there are two such spots. One is the early bail-out when OrvGetVolSetInfo fails for a volume set. The other is the final status from either OrvSASExpandRaidSet or OrvExpandRaidSet, depending on ArrayCmd::IsSasController. Each spot calls GuiErrMsg(status) and then casts the same uint32_t to int for the return. Other handlers use the same pattern, so the fix belongs in CUtility as a single helper that reports the status and then returns it. COrvlibCLI already calls GuiErrMsg unqualified, and free functions call it as CUtility::GuiErrMsg, so the helper should probably be static in the same way.

Behaviour must not change. Output and return value should match, including the success case, where a GuiErrMsg line still prints and 0 is returned. I'll replace both exits here and do the matching edits in the event, volume, disk, hardware and raid-info handlers. Tests should check that a failing status is printed once and returned, and that success still prints and returns 0.